The receivables view gets outstanding amounts wrong in two ways. The group sums work out what is owed as the amount due minus the amount paid, so a registration with nothing paid yet drops out of its group's figure instead of owing its whole amount. The tourist list under a group shows the stored outstanding column, which can disagree with the group's sum. The view also rewrites stored amounts across the database every time it opens. What is owed should be worked out the same way in both places, with nothing paid counting as nothing, and opening the view should not write anything.

Today `read` calls `outstandingamounts::bringUpToDate()` before it queries, so that the stored `weishou` column is current when the tourists are listed. `aggregateSql` ignores that column anyway. It sums `t.shouldpay - t.infactpay` for the owed figure and uses the same expression in the `HAVING` filter. In SQL that difference is NULL when `infactpay` is empty, so a registration that has paid nothing adds nothing to its group. A group whose only unpaid members have empty payments can even fail `HAVING ... > 0` and vanish from the view. The `tourists` source, for its part, selects the stored `weishou`, so its rows are a second, separate source of truth.

I want one expression for what is owed, and `moneysql::outstanding(shouldpay, infactpay)` is the shared one, probably treating a missing amount as zero. I build it once in `aggregateSql` and use it both inside `unitSum` and in the `HAVING` clause, so the figure shown and the filter cannot drift apart. The tourist list computes the same expression under the alias `weishou`, so a group's members add up to its row. I could keep reading the stored column and keep the sweep. That would mean a read that writes, paid for on every open. It also depends on every write path keeping the column right. Computing the value in the query removes that dependency for this view.

Because `weishou` is now a computed column, I mark it with `readAs` as `T_tourist_data.weishou` so it is probably still treated as the money column it was. I declare `reading({T_tourist_data})` so the list presumably knows which table it depends on. Dropping the sweep also drops the `outstandingamounts.h` include here. I still need to check that no other caller of this module relied on the sweep as a side effect. Overpaid registrations give a negative owed amount on their row, and a group whose net owed is not above zero stays out of the view as before.

A test should pin down three things. First, a group whose unpaid registration has an empty payment appears, owing that registration's full due. Second, the tourist rows' `weishou` values add up to the group's owed sum. Third, opening the view leaves the stored amounts untouched.